The shared fixture header for the whole-job tests, and the test files that use it, do not follow the project's formatting rules. Several lines run past the 100-column limit, one include is out of alphabetical order, and trailing comments are padded into wide columns. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and a format check cannot pass. The files should match the formatter's output exactly. No test expectation and no test behaviour may change, because the expected byte streams are compared byte for byte.

The fixture header builds the expected printer streams and runs the whole-job tests. `Header` assembles the comment lines of the job header. `LabelPage` builds the page records under the plain settings, and `StoredSettings` and `PlainSettings` describe what a printer stores. The `WholeJobTest` class registers drivers, adds printers, stores printer data, writes a job description and runs the program. All of this works. The only problem is that the source is not in the form the formatter produces.

Each deviation is a plain formatting issue. The include of the printer records header comes before the DEVMODE header, but sorted by path "settings/devmode" comes before "settings/records". Several lines go past 100 columns: the first `Header` stream call, the dependent-file filter in the driver setup loop, the signatures of `AddPrinter`, `Store`, `Print` and `JobJson`, the `WritePrinterDataValue` assertion, the string concatenation in `JobJson`, and one comment line above `PlainSettings`. The trailing comments in `LabelPage` are aligned with extra padding, where the formatter wants two spaces after the longest code among the aligned lines. I will fix all of this by running the formatter, not by hand. A hand edit would drift from the tool's output, and the next run of the tool would rewrite the files again.

One result looks odd: the member `PRN_INTERFACE interface{}` becomes `interface {}` with a space. The formatter probably treats `interface` as a keyword, since it is also a macro name on Windows. I could rename the member or add a formatter exception instead. A rename would reach every place that writes `s.interface.…`, such as `dwSohEtb` in `PlainSettings` and `dwEtbSohAutomatik` in the other test file, and that is a change in content for a cosmetic gain. I will accept the formatter's spacing. It compiles the same.

Some things must not change. The string literals stay the same byte for byte, including the `"\xAE"` in the OS-version comment and the long JSON text fragment in `JobJson`. That fragment still runs past the column limit after wrapping because the formatter does not split literals, and that is fine. The order of the `Stream` arguments, the framing characters and the record codes stay exactly as they are, because a misplaced element would show up as a test failure in the hex dumps.

The formatter has to run over the other whole-job test files at the same time so the tree is consistent. Those files contain the `PrintOn` helper, the single-page cases with their aligned comments, `CommentedPage` and `CommentedStart`, and the command-callback test. In the callback test the formatter also moves the tested header, `command_callback.h`, to the top as the main include. In the single-page cases the trailing comments collapse the same way as in `LabelPage`. I need to check that no other file depends on the old include order of this header. Since both includes are still there, that should not matter.

No new test is needed. The existing suite should pass unchanged: `SinglePageOnSeveralModels`, the memory-card job and the callback tests compare full streams through `HexDump`, so any accidental change to content would show up there. A second run of the formatter over these files should then leave them untouched.